Several window files each keep their own private helper that turns a UTF-8 std::string_view into a QString. The helpers are identical in body but go by different names (text, qtext), so every new window tends to grow yet another copy. If one ever needs fixing, for example for encoding or size handling, each copy has to be found and fixed on its own. I want one shared conversion in the widgets library that all these windows use. Captions, combo entries, labels and tooltips should look exactly as they do today.

In the area properties window, an anonymous-namespace function named text takes a std::string_view and returns QString::fromUtf8(view.data(), static_cast<qsizetype>(view.size())). PropertiesPage, TilePropertiesPage, GraphicsPage and StatisticsPage use it for their group box captions from kPageCaptions. GraphicsPage uses it for the GraphicsList entries. StatisticsPage uses it for the field labels, the kWeekdays names and the kSeasons names. The pointer window holds the same body under the name qtext. Two dialogue source files, TextForm1 and HelpForm, also carry a text copy, with the parameter called utf8. Nothing ties these copies together, so they can drift apart.

The fix is one free function, widgets::QText(std::string_view), declared in widgets/Text.h. It takes its namespace from the header's folder, as other widgets helpers such as MenuPictures probably already do. I considered moving the helper into a core header, but core code should not depend on Qt, and every caller here is a widget. That makes the widgets layer the right home. Keeping a by-value std::string_view parameter means every current call site compiles unchanged: std::string_view constants, std::string fields such as door names, and ternaries between two views all bind to it. The data-plus-size form must stay. It does not rely on a terminating null, and some of these views may be slices of larger tables, so a plain C-string constructor would be wrong. The cast to qsizetype stays as well.

In this file I include widgets/Text.h, delete the local text helper from the anonymous namespace, and change each call to widgets::QText. The label helper and setTextIfOther stay as they are. setTextIfOther has a parameter named text. Once the free function is gone, that parameter no longer shadows anything, which is a small readability gain. QStringLiteral calls such as " x10" and "Date" stay, because they already produce a QString. The same edit goes into the pointer window (qtext), TextForm1 and HelpForm. In the two dialogue files I have to watch the name text, because HelpForm's text1_ member sits close to the call sites. Nothing else in those files should depend on a free function called text.

Edge cases are few. An empty view must give an empty QString. A view over non-null-terminated data must convert exactly view.size() bytes. Non-ASCII UTF-8 must decode correctly, so the conversion has to stay fromUtf8 rather than becoming fromLatin1 or fromLocal8Bit. I also need to confirm that the widgets library target is already linked into each app that now includes the header, and that the new header is listed in that library's build file.

A small unit test for widgets::QText should check four things: an empty view, a multi-byte UTF-8 string that round-trips through toUtf8, a substring view taken from the middle of a longer buffer that yields only its own characters, and an embedded null kept within the given length. Beyond that, a quick look at the page captions and combo contents shows whether the windows display exactly the text they showed before.